Report outputs produced by the batch `--report ... --out` run (text, PDF and spreadsheet) contain guests' data. Today they get whatever permissions the process umask allows, so with a loose umask other local users can read them. An existing output file may be overwritten in place rather than replaced whole. A spreadsheet export that was killed part-way leaves its `.part` file in the Excel folder indefinitely. Every report output should be readable and writable by the owner only, whatever the umask. An existing output should be replaced in one step, and stale `.part` leftovers should be removed when a run starts.

The batch report path writes three kinds of output: Windows-1254 text with CRLF lines, PDF and xlsx. As far as I can tell, none of these writers sets a file mode. So the result follows the umask, and under umask 0 a new file probably ends up 0666. Overwriting a pre-existing 0644 file would probably keep its old mode. A temporary like `Liste.xlsx.<pid>.part` in the Excel folder stays behind if the process dies between writing and renaming it.

I want one rule for all three formats, not a fix inside each writer. Each output should go to a temporary file that is created owner-only from the start, rather than chmod-ed afterwards, so there is no moment when it is readable by others. The temporary is then renamed over the target. The rename also takes care of a target that already exists with mode 0644: after the run the file is the new 0600 file, not the old one with changed contents. At the start of a run I clear any `*.part` files left in the Excel folder, since a killed export can leave one and nothing else will ever remove it. I need to check which temporary naming the xlsx export actually uses and that the cleanup only touches that pattern.

The test should set umask 0 and restore it afterwards. It should put a 0644 leftover `.part` and a 0644 stale `out.xlsx` in place with old bytes, then run the report to txt, pdf and xlsx in turn. It should expect exit code 0 and mode 0600 each time, an xlsx that starts with "PK" rather than the old bytes, the leftover gone, and no `.part` files left in the home directory.